Custom key 204 in the Morvath cockpit closes both cabin vent levers, but no test covers a lever that is only nearly shut. A left lever at 0.5 must count as open, not shut, so a slip in that check does not go unnoticed.

The OwnCustomKeys table already checks key 204 with the left lever at 50 and the right at 0, which ends with both at 0. Nothing yet covers a value just above zero. If the handler rounded, truncated or used a loose threshold when asking whether a vent is shut, a lever at 0.5 could be read as shut. The key might then take a different branch than it should. I still need to confirm how the handler decides "shut". Either way, the intent is that only an exact 0 counts as shut.

I will add one more row to the existing table instead of writing a new test. The row sets the left lever to 0.5 and the right to 100, and expects both at 0 afterwards. With the right lever fully open, the row only differs from a loose check if that check treats 0.5 as shut and changes the result. The other test files get similar edge-value rows at the same time. No production change is planned unless this row fails.